The notification about tickets closed while the app was not watching always reads in French, even on an English desktop where the rest of the interface is now translated. The title and the one-or-many count texts should follow the interface language, so English users see a consistent notification.

Right now MissedClosures::summaryText builds its message from raw u""_s literals, and checkOnce passes the literal "Tickets fermés" as the notification title when closed.size() exceeds MaxSingleNotifications. Because none of these pass through tr(), the translation catalogue loaded at startup never sees them. The program now loads an English catalogue when the system language is English and keeps French otherwise. Literals like these stay French no matter what. So I wrap them in tr() while keeping the French source text, which is the language the sources are written in.

For the plural I keep the existing count == 1 branch and turn the other text into "%1 tickets ont été fermés." with .arg(count). Building it from QString::number plus a fragment would not give the translator a whole sentence. The English catalogue probably needs entries for these three strings, and that is worth checking. A test should check that summaryText gives the French texts for 1 and for a larger count when no translator is installed.